Each iteration of the shared conjugate gradient loop makes two separate passes over the search direction. It forms the new direction p = beta·p + z in one pass, and then the operator's product reads p again to compute q = A·p. For the sparse normal-equations product, which already walks p and q vertex by vertex, this extra full sweep over memory costs bandwidth every iteration. The solver should let an operator fold the direction update into its own pass when it can. Operators that cannot do this, such as the dense one, must still get correct results with little effort.

Today oriSimConjugateGradient calls apply(p, q) and gets p·q back. After the residual step and the optional preconditioning, it computes beta = rz_next / rz and calls direct(size, beta, z, v.p) to update p before the next product. That is a separate pass over p and z. The normalProduct in the paired sparse code already clears each vertex's q just before a crease first reads it, using reach to know when. That is the natural place to also form that vertex's p from beta·p + next, so p and q are each passed over once per iteration.

My plan is to defer the update instead of doing it in the loop. I keep beta and a next pointer across iterations. On the first iteration next is null and beta is zero, so the initial p that was copied from z stays untouched. After that, next = z. The apply signature becomes apply(beta, z, p, q), where p is now writable. Forming the direction is the callee's job whenever z is not null. Doing it inside the product is better than keeping direct() in the loop with a flag, because only the callee knows its own traversal order. The order matters: p for a vertex has to be formed before any crease reads it, and the reach-driven clearing loop already guarantees that. Callers that only sweep linearly, like solveDense's dgemv, need a one-line fallback. I am exposing oriSimDirect as a public wrapper around the detail routine for that.

The other callers have to change too. iterate's lambda gets the new signature. startResidual passes 0.0 and nullptr, since it only needs a plain product. iterateUnpaired and any other apply lambdas probably need the same fallback and still need a look. Tests should check that iteration counts and solutions match the old behaviour for the dense, paired, and unpaired paths, with and without a preconditioner. They should also cover the case where the loop stops on the first product, so that no pending update is left applied when it shouldn't be.